The test signals only offer perfectly harmonic plucks, with partials at exact integer multiples of the fundamental. Real strings, especially wound bass strings, are stiff and have sharpened partials. Tuner and gate tests need a realistic stiff-string signal to check that readings hold up on real instruments.

Today `harmonicPluck` sums up to 40 partials at k·f. Each has a seeded random level and phase and decays as 3 s/sqrt(k). The loop stops once k·f reaches 0.45 of the sample rate. A tuner test built on it never sees inharmonicity, so it cannot show whether the reading follows the fundamental partial or gets pulled by sharp upper partials. I will declare a generator that takes an inharmonicity B and places the k-th partial at k·f·sqrt(1 + B·k²). I will make `harmonicPluck` call it with B = 0, so there is one synthesis path and existing callers get the same signal.

The Nyquist guard has to move inside the loop and test the stretched partial frequency, because k·f no longer bounds it. The doc must say that the first partial is at f·sqrt(1 + B), since tests compute expected cents from that. A test should render stiff strings from B0 to E6 with B up to 5e-4 under hiss. It should check that the note shown is right and that the cents reading is within one cent of the offset plus 1200·log2(sqrt(1 + B)).